When the second pass hears a command with louder dither than the first, it starts from a cepstral mean far from the one a pass over that louder audio would leave. The next pass should start from the mean its own audio gives, so recognition does not suffer.

Today `moveMean` takes the mean the first pass ended with and shifts it by the difference between the averages of the cepstra of the faint and the loud versions of the command. That difference is averaged over every frame, silence included. The louder dither lifts the silent frames far more than the speech, and the running mean the decoder keeps does not follow that simple difference. So the shifted mean lands well away from what a pass over the loud audio really leaves. To feed the faint version in, the analysis loop also has to keep a second buffer, `heardFirst`.

I'd rather compute the mean of the loud samples directly. I take the average cepstra of `heard` at warp 1.0, subtract the decoder's current `cmn_mean` to get a shift, and apply it through `CepstralMean::shifted`. The new function leaves the mean alone when there are no frames, no cmn struct, or a length that does not match `veclen`. The caller runs it only when `laterDither != firstDither`, and `heardFirst` goes away. A test should run real passes over faint and loud dithered speech and check that the resulting mean ends up much closer to the loud pass's own mean than the first pass's mean was.